When the content-unavailable view's description is empty, its label reports a negative height. That height feeds the size hints and the fixed height, so the layout gets a bogus value. An empty description should take up zero height so the view lays out cleanly.

DescriptionLabel's sizeHint and minimumSizeHint both return heightForWidth(maximumWidth()) as the height. fitDescription in ContentUnavailableView sets the label's fixed height to heightForWidth(descriptionWidth). A QLabel with no text has no height for a given width and returns -1. So with an empty description the hints carry a height of -1, and setFixedHeight is called with -1. That is meaningless to the layout and probably leads to odd spacing or warnings.

I'm clamping the result to zero, not special-casing empty text, because -1 is what heightForWidth reports generally when there is no height for a width, so the clamp covers any such case. Inside the label I put the clamped value in one small helper shared by both hints, and add a comment on why -1 happens. fitDescription calls heightForWidth with its own width, so it needs the same std::max(0, …) clamp. A test should set an empty description and check that both size hints and the fixed height are 0. It should also confirm that non-empty text still wraps to a positive height.